Applications can name any shared library by path, and the dynamic loader opens whatever file that path names. Library paths should load only from directories the data directory's quvo.env lists in QUVO_LIB_DIRS. Plain library names should keep using the system search.

Today ss_dyn_load looks for the library in its list and otherwise calls dlopen on the name as given. Application definitions supply that name, and any member of the engine's group can change them. I will check only names that contain '/' and are not already loaded, just before dlopen. I resolve both the library and each listed directory with realpath, so '..' and symbolic links cannot step outside. The prefix comparison uses a trailing '/', so a directory does not match a sibling whose name starts the same way. Empty, relative or unresolvable entries are skipped. A refusal goes out through the existing "dynamic load of %s failed with %s" line.

The list comes from os_lib_dirs, not the process environment. Tests need a way to override it, and nullptr restores the default. Existing tests therefore set a directory first. A missing library now fails in realpath, so the expectations of the failure test probably need a look. A new test should cover these cases. An empty list refuses with the "names no library directory" reason. A different directory refuses the direct path, a '..' path and a symlink, and nothing is loaded. A list whose first entry is missing still accepts the real directory.